When the same editor popup is opened more than once, a key that ended an earlier run can carry over into the next one. A later run that the user accepts with Enter can then still pass the old key on to the screen, as if the user had pressed it again. Each run should pass on only the key that ended that run. After an accepted run with no key of its own, the popup should report no exit key at all.

As I read it, CJXEditorPopup remembers an exit hard key, and after StartTextEditor returns it posts that key to the screen. When a run is left with 0x300B it returns false and posts 0x300B, which is right. The remembered key probably survives into the next StartTextEditor call on the same object, though. A second run accepted with 0x3008 would then post the stale 0x300B and return with GetExitHardKey still set. I will clear the remembered key when each run starts, so that only what happens during a run can set it. Clearing it after the post instead would not be enough, because a caller could inspect GetExitHardKey between runs and still see the old value.

This breaks the existing test RememberedExitKeyGoesToTheScreenAfterAnAcceptedRun, which calls SetExitHardKey before the run. The reset would wipe that value. In real use a derived popup sets the key while it is running, so the test should do the same: set the key and post 0x3008 inside k4test::WhenRunning. I need to check that other callers don't set the key ahead of StartTextEditor. A new test reuses one popup for two runs. The first run, ended with 0x300B, returns false and posts exactly that key. The second run, accepted with 0x3008, returns true and posts nothing, and GetExitHardKey is 0 afterwards.